Each parameter estimate in the report can carry only a name, value, standard error, interval bounds and a status. There is nowhere to put two more text details per estimate. The estimate record is being extended with two text fields, and the report driver program must keep building once that lands.

In main, the driver fills in.estimates with brace-initialized records. Each record holds a name, a point estimate, a standard error, lower and upper bounds, and a status string such as "converged" or "fixed". The estimate struct is gaining two trailing string members, so these aggregate initializers need updating. If the compiler is set to warn about missing field initializers, partial initialization would probably trip it. Writing the initializers out in full also makes the record shape explicit. So I am passing an empty string for both new fields on every entry: Q, W1, W3, and the fixed Tr2 row whose SE and bounds are NaN.

I am choosing empty strings over real content on purpose. That keeps the rendered output for these four rows the same as today, assuming the renderer prints nothing for empty values, which I still need to check. The profiles and pedigrees setup does not change. Other places that construct estimates probably need the same update. A test should pin that empty extra fields leave the report identical.